The report description types are named "Spec" (ReportSpec, GridReportSpec), which suggests a test specification rather than the column and title layout of a printed report. They should be renamed throughout to say that they describe a report's layout, so the report code reads clearly and consistently.

Today report::ReportSpec holds appCaption, title and columns, and GridReportSpec holds a computed header and rows. Both are consumed by writeReport, writeGridReport, printReport and printGridReport. Screens keep one in the report member of EntryDef, QueryDef and the statistics Descriptor, and classReport and archiveReport return static instances. The word "spec" says little about what these structs hold, which is the layout of a printed sheet, so I rename them to ReportLayout and GridReportLayout. I also rename parameters and locals from spec to layout, so that names like archiveSpec and archiveStatisticsReport's local read consistently.

This is a rename only. Fields, designated initializers, the erase_if filter that drops D_Mz and D_Jg, and the empty-rows refusal logic all stay as they are. Every use has to move in the same change, including the header declarations, the struct members, the class and archive report definitions and the timing program's helper, or the build breaks. I should grep for any leftover Spec uses. The existing report tests should pass unchanged, and the compiler is the main check.